Charts with a secondary axis are refused today: reading an .xlsx chart part gives up as soon as it finds one. Combination charts, such as bars with a line on a second value axis on the right, should be read and carried through, so they are not lost.

The comment on ReadXlsxChart lists the charts it turns away, and "a secondary axis" is among them. ChartInfo can now hold a second axis pair. Each ChartGroupInfo has a Secondary flag, the second pair has its own axis fields, and ChartAxisFormat gains CrossesMax. The BIFF reader and writers handle that second pair too. So the xlsx reader should accept a group whose axIds point to a second category/value pair, fill those fields, and set CrossesMax when that pair's axis reports crosses "max".

It still has to refuse some charts. A third axis pair has no place in ChartInfo. Combinations that cannot share one plot also stay out: a pie, radar or bubble chart beside anything, bars across beside groups that are not, and a scatter chart sharing its axis pair. For those I mean to reuse ChartGroupsRefusal, so that xls and xlsx reject the same cases and `why` gets its text. The comment has to say "more than two axis pairs, groups that cannot share a plot" in place of "a secondary axis". Tests should cover a bar chart with a secondary line that round-trips, a chart with three axis pairs that is refused, and a pie with a line that is refused with a reason.